The stroke replay report only replays recorded marks on the practice menu. That is wrong for strokes recorded in a real study, where each trial's condition uses its own menu. Today those marks are read against a menu they were never drawn on, so the per-depth accuracy figures mean little. I want the replay tool to take the study file, which users would pass as `--study FILE` after `--strokes`, and read each mark on the menu of its trial's condition. Without the study file it should keep using the practice menu as it does now.

At present, replayStrokesReport builds the practice menu with buildPracticeMenu. It places it at pressX, pressY between mInit and mShutdown, and hands that single root to mReplayStrokes. That function pairs the trials from trials.csv with their strokes, keyed by participant, condition, block and trial. It then recognizes each stroke against the one root. The condition is already in that key, but nothing uses it to pick a menu. So a study whose conditions use different menus gets its marks checked against the wrong layout.

My plan is to make menu choice per trial. I will add an overload of mReplayStrokes that takes a ReplayMenus callable, which maps a condition name to a Menu*. The old Menu* signature stays and forwards a lambda that ignores the condition and returns the root, so existing callers and tests keep working. I prefer this to passing a std::map, because a callable lets the report send every condition to the practice menu with no special branch inside the replay loop.

In the report, when a study path is given, I read it with mReadStudy and print the error text and return 1 if that fails. Then I build all menus with mBuildStudyMenus and map each StudyCondition's name to the BuiltMenu whose name matches c.menu. Every root mapped to a condition has to be placed before replay, just as the practice menu was, so all of them are placed inside the mInit/mShutdown bracket. The header line printed above the table should say which menus were used.

There are a few edge cases. A trial whose condition has no matching menu, because of a typo or a condition missing from the study, must not crash. It should go into result.skipped with a message naming the condition, in the same way bad target paths and missing strokes are handled today. That check belongs after the target-path check and before the stroke lookup. If two built menus share a name, the later one wins in the map. I probably should not worry about that here, though it is worth a look in the study reader.

Command-line parsing in main also needs a look. The study file is accepted only in the exact form `--strokes X --study Y`, and the usage text and header comment should mention it.

Tests should pin down four things. First, the Menu* overload still gives the same results. Second, with a mapping callable, trials in two conditions are judged against their own menus: a stroke that is correct on one menu should count as correct under its own condition, not the other. Third, a condition with no menu produces a skip entry naming it. Fourth, an unreadable study file makes the report return 1.